Importing a damaged Jet help database can hang the import forever, eat all memory, or crash the whole program. This happens because the Jet library follows whatever the file says without bounds. Such a file should be refused with a clear message, the way other bad sources are. Nothing may be left behind, and none of the library's own complaints should leak into the error output.

Right now the importer opens the source in-process with JetDatei::oeffnen and then calls lesen for each source table. libmdb trusts page chains and lengths from the file. A crafted catalogue entry, such as a broken property byte, sends it reading without end. I can't guard every place inside libmdb, so I'll do the whole read in a child process. The child gets a time limit and a memory limit, and it sends its rows back through a pipe. The parent keeps the Jet version, the error text, and whether the error came at open time. It needs the open-time flag to keep the existing message forms: a space after the file name for open errors and ": " for read errors. It also needs the version to keep the Jet-3 hint.

The memory limit is counted beyond what the child starts with. Under AddressSanitizer an address-space limit can't be set, so there the parent's watch on resident memory has to be the only guard. The rows cross the pipe as tagged values: null, int, text or bytes. Other importer callers probably need a look. The test should feed a file with a runaway catalogue property and expect the error "kann nicht gelesen werden: das Lesen". It should also check that exactly two "hilfedb: " lines appear and that no leftover files remain.